Charts now have a data window, the readout over the price pane, and the user can switch it off from the context menu. That choice is lost: reopening a chart or coming back to a period brings the window back every time. The choice should be remembered per product and period, alongside indicators, bar width and candle style. Files saved before this feature should still load with the window shown, and saving them again should leave each existing view's stored entry as it was. Only a view whose window is switched off should gain anything new in the file.

ChartViews::Load reads each key's object into a ChartView. It takes indicators, candle_style (anything other than 1 becomes 0), a bar_width clamped between 1 and 512 with a default of 6, and drawings up to kMostDrawings. Save writes those four keys back. The chart can now show or hide its data window, but nothing in the view records that, so restoreView cannot bring it back. I want a DataWindow flag on the view that defaults to shown. Load should read "data_window" with toBool(true), so a missing key means the window is on. TfrmStockChart::SaveView should take the flag from the chart, and restoreView should apply it before anything else. The constructor should start a chart in ChartView{}'s default, so a period with no saved view keeps whatever the chart already has.

I could write data_window on every save. That is simpler, but every existing entry would then change the first time it is saved, even though nothing the user did changed it. So Save writes the key only when the flag is false. A shown window then produces the same four-key object as before, and the old files round-trip unchanged.

The test should start from a hand-written file in the old format. After Load, the view's window should be shown, and after Save the XAUUSD,5 object should equal the parsed original exactly. Then I put a copy with the window off under XAUUSD,15 and save again. That entry should carry data_window false, the ,5 entry should still match the original, and reading the file back should give an equal view. For that last check, ChartView's equality needs to include the new field, which I still need to look at. A UI test should also cover a switched-off window staying off across a reopen and across a period change.